When the main window cannot start, nothing tells the user or the caller. Brush creation, window class registration, window creation, font creation and control creation can each fail, and today every one of those failures is ignored. The program then goes on with a missing or half-built window. Startup should report whether it worked and, if it did not, give a short reason in Bulgarian that the user can be shown, with the system error code when there is one. Tests also need a way to run the window on Wine, which has no system accessibility annotation service, and still check the accessible names the window assigns to its controls.

At present the MainWindow constructor does all of the startup work. It creates two solid brushes, registers the class, and calls CreateWindowExW, and none of these results are checked. registerClass is static and returns void, so a failed RegisterClassExW goes unnoticed. onCreate calls createControls without looking at a result, and it never checks whether the font was actually created. A constructor has no good way to return an error, and an exception is not something a Win32 entry point can easily show to the user. So I am keeping the load step in the constructor and moving window creation into a [[nodiscard]] create(HINSTANCE) that returns a bool, with the reason stored in a std::wstring that startFailure() returns.

A failure deep inside WM_CREATE makes CreateWindowExW return null, but by that point the real cause has already been recorded. For that reason fail() keeps only the first reason it is given. It reads GetLastError before doing anything else, so that no later call overwrites the error code, and it appends the code only when it is not ERROR_SUCCESS. create() writes a generic message only when nothing earlier has recorded one, and it uses m_failed to tell an internal failure apart from a plain refusal by the system. onCreate returns -1 when the font or the controls fail, which makes creation abort. The two separate brushes move into a palette object whose choose() can report failure. I still need to check every caller: the explicit destructor goes away, so whatever owns the window must deal with teardown and with showing startFailure() to the user.

The constructor now takes an optional IAccPropServices* and passes it to AccessibleNames. AccessibleNames AddRefs a service it is given and falls back to CoCreateInstance only when it receives nullptr. This lets a test supply a recording stub under Wine. The tests should pin down that create() succeeds and that the stub then holds the expected name and role for each control. They should also check that startFailure() is empty on success, and that a forced failure produces the first reason together with its error code.